The --http and --mqtt addresses are checked only when the service settings are built, and each is checked by its own parser. A bad address given in the site config file, or a bad one on the command line, should be refused with a clear reason as soon as the value is read. Both addresses should also be read under consistent rules.

Today WebServer::ParseAddress does its own splitting. It cuts at the last colon, strips square brackets around the host, and falls back to 127.0.0.1 when the host is empty. It accepts a port of one to five digits in 1 to 65535. MqttPublisher::ParseAddress has a separate and much richer parser. The only early check of --http happens in ServiceSettings, and webhooks get a bare prefix test there too. None of this runs when the options are parsed or the config file is read. I'm moving the splitting into shared functions in addresses.h, ParseHttpAddress and ParseMqttAddress, so that each setting can use them as its check. A Setting gets a check pointer that CLI11 wraps through Refusal and the YAML Reader runs on every text value and list item. Both class methods then just copy host and port out of the shared parse.

I still need to attach these checks to the http, mqtt and webhook settings, since the ServiceSettings checks go away. Tests should pin down a few things. "PORT", ":PORT" and "[::1]:PORT" should parse as before. Port 0, port 65536 and a non-numeric port should be refused. A bad value in the config file should name its key.